The machine table keeps one full record per machine, with separate text for name, description, category, year and manufacturer, an in-disk flag and a size. It is also shadowed by separate clone and original name lists during import. With a full machine list of tens of thousands of entries, that is a lot of memory for data that repeats heavily. The table is being reworked into a compact store. The benchmark that builds synthetic and imported tables and times refiltering has to keep working against it and measure the same things as before.

The benchmark currently builds its synthetic table by sizing a RomTable up front and then writing each Rom's public fields in place: RomFile, GameName, Year, Manufacturer, Category and IsClone. The import path passes a RomTable together with two StringLists, clones and originals, into MachineListImport::Parse. The refilter benchmark marks every row as on disk by setting InDisk and Size directly, and its floor pass reads roms[row].InDisk as a field. None of that works once the table packs each row's name and description into one shared UTF-8 buffer and interns category, year and manufacturer. Rows then come only from Append of a RomRecord, on-disk state comes only from SetArchive, and a row is read through accessors.

So SyntheticTable starts from an empty table and appends one record per machine. The record's field order is RomFile, GameName, Category, Year, Manufacturer, IsClone. That is not the order the old assignments were written in, so the category expression has to come third, before the year and the maker. I keep every value exactly as it was: the base-36 zero-padded name, the rev suffix, the empty category for every tenth machine or when there are no genres, the year cycle and clone on every third. That way the benchmark still measures comparable data. In ImportedTable, the clones and originals lists go away because MachineTables now carries just the table and the knowledge. The clone flag already lives on each record, so the separate lists were probably redundant.

For the refilter setup, I loop over the row indices and call SetArchive with 1 << 20 and an empty archive name. That marks every row as on disk, the same as setting InDisk and Size did. The floor pass calls InDisk() instead of reading the field. BenchRefilter still takes the table by value, so the caller's copy is left untouched, same as before.

Append now throws std::length_error when a name exceeds 16-bit length or the total text passes 32-bit offsets. The synthetic names are short and the machine count is fixed, so that limit shouldn't be hit here. A full imported list should fit as well, but it's worth checking. The tests elsewhere move to the same Append and SetArchive calls, and the import tests should still check fields and clone flags through the accessors. For the benchmark itself, the real check is that it compiles and that the floor pass still lists every row.